The program accepts settings files as large as 16 MiB before refusing them. Its toolkit reads such a file so slowly that a big file of short entries takes minutes and gigabytes at startup. The recent-files list holds only four names, so the refusal should happen at a size that still reads in a moment, and the refusal message should state the new limit.

Today kMaxSettingsFileBytes is 16 MiB, and SettingsFileRefusal measures a settings file against it. The old comment gives the list's four names as the limit's only reason. What it missed is that the toolkit's reading costs far more than the bytes themselves: a 16 MiB file full of short entries takes minutes and gigabytes to read. The file only has to hold four recent names, and each is at most a path's 4096 bytes. So 64 KiB covers any legitimate file with room to spare, and that much still reads in a moment. I'm lowering the constant rather than adding a separate check on the number of entries, because the size gate already exists and already gives a clear message.

The comments have to change with the value. The header comment should give the new reasoning, and the refusal text should now read "larger than 65536 bytes." Tests that compare against the literal text need updating: the shell-text check and the smoke test for an oversized file. A test should also pin down the edge: a file of exactly the limit is accepted with no message, and one byte over is refused with the new wording.